Bitmaps that are sized for a high-DPI screen hold more pixels than their logical size. When such a bitmap is wrapped as an Image, through FromRGB or FromGraphic, the Image reports the pixel dimensions and draws at the pixel size. Pictures come out too large or mis-scaled on scaled displays. The Image should report and draw at the bitmap's logical size.

Right now Image::FromRGB builds an RGB24 cairo surface over the bitmap's data and sets FWidth/FHeight from bitmap.Width() and Height(), which are the pixel counts. Image::FromGraphic does the same with graphic.Width()/Height(). A bitmap sized with SetLogicalSize carries a device scale on its surface. The new surface created over its data starts with no device scale, so cairo treats every pixel as one logical unit. The premultiplied view apparently already honours the scale. I'll follow that: read GetSurfaceScale from the bitmap's surface, copy its scale onto the new surface with cairo_surface_set_device_scale, and take the logical width and height from it.

In FromGraphic only TBitmap carries a surface scale, so I'll narrow with dynamic_cast and leave other graphics on Width()/Height(). That code also only runs when the surface was created. An unscaled bitmap should keep its old dimensions, assuming GetSurfaceScale returns scale 1 and the pixel size for it. A test should check that a bitmap at scale 2 yields an Image of half its pixel size, and that it still draws crisply.